Building an explode options value with brace syntax is awkward when no piece limit is wanted. The count field is unsigned, so writing the natural {true, -1, false, false} is rejected as a narrowing conversion, and callers must spell out static_cast<unsigned>(-1) every time. I want a negative count in that brace form to mean "no limit", while plain and unsigned counts keep working exactly as before, and tests should use the short form. The string piece sources and their tests should also be brought to the project's current formatting so they stop drifting from it.

Today SExplodeOpts has a four-argument constructor whose second parameter is unsigned, and uMaxCount defaults to static_cast<unsigned>(-1), meaning "all pieces". In list initialisation, a literal like 2 or 0 is accepted because it is a constant that fits unsigned. A -1 is a narrowing conversion, so the compiler rejects it. That is why the explode tests are scattered with static_cast<unsigned>(-1) in rows like "trailing sep kept", "include separator" and the explodeMulti cases, even though the header's own comment describes -1 as "all".

I will add a second constructor that takes the count as int and delegates to the unsigned one. A negative value maps to static_cast<unsigned>(-1), and anything else is cast through unchanged. Delegating keeps the member initialisation in one place rather than duplicating four initialisers. I considered changing the field itself to int, but uMaxCount is read as unsigned by explode and explodeMulti, probably in comparisons against piece counts, so changing its type would ripple into that logic. An extra overload only affects how callers build the value.

Overload resolution needs a careful look. With both overloads present, an int argument such as 2, 0 or -1 matches the int constructor exactly. An unsigned argument such as 2u or static_cast<unsigned>(-1) matches the unsigned one exactly. Neither call should be ambiguous, and the existing cast-based rows keep compiling and keep their meaning. Every negative int collapses to "no limit", including very large negatives. Counts above INT_MAX still have to be written as unsigned, which is fine since the unsigned path stays. The default-constructed options and s_explodeOptsDflt are untouched.

For tests, I will switch the "keep empty" row to plain {true, -1, false, false} and expect {"a", "", "b"}, which exercises the new int path end to end. I will add an "unsigned max count" row with 2u expecting {"a", "b"}, so the unsigned constructor is still proven reachable and still behaves like the int 2 row. The existing "max count 0" row now goes through the int overload, and it pins that zero is not treated as negative: it must still yield no pieces. I will leave the remaining static_cast rows alone, so both spellings stay covered.

While in these files I also want to tidy getEscapedSubString2. When nothing is consumed, it should return the unescaped buffer (empty) rather than build a string from pStr with a zero length. The result should be an empty string either way, but the intent becomes explicit and there is no need to read pStr. The existing escaped-substring assertions should keep passing, and I will confirm none depend on the old branch.

The rest is formatting. The formatter now wraps long EXPECT_EQ calls, long constructor initialiser lists and long function signatures more tightly, and indents public and protected access specifiers inside classes. I will apply it across the string piece source, its header and the affected tests, including the args test's expected-string table, which gets one entry per line. These edits must not change behaviour. I will check that the wrapped calls keep their arguments and expected values intact, and that every test still passes after reformatting.